The main frame's System > Global menu has no working commands that act on every display at once. Users want "Display Layout" n x n (2 to 5) to lay out all displays in turn, and "Window Paste" to give every window on every display the copied window's size. Each display should be written out, and any display the write did not reach should be named.

Today CanvasEditor acts across displays through copyLayoutToAllDisplays, which pushes the current display's layout outward. Laying out every display n x n, or spreading one copied window's size everywhere, means walking through the DisplayTable. For the grid, each display becomes current in turn so the user sees "Display: %d Process..." progress, and it is written out. The last display stays current, and the fit afterwards uses lastArea_. I'll add globalLayoutGrid(int n) and globalWindowPaste(). Both finish the same way: hide progress, refit, then either show "Done." with the "QX Tessaly" caption or warn with the not-written display numbers counted from one. They return the write failure and a full repaint. That shared ending belongs in finishGlobalCommand, not copied twice.

For edge cases, a size outside 2 to 5 returns BadRequest. With no displays, or while progress is already open, nothing happens. The frame needs windowCopied() to enable the menu item: the copy source must still resolve to a Window. Without one, paste shows " Paste False !" and writes nothing. Paste's step count is the total number of windows across all displays. Tests should pin down the progress texts, the write calls per display, the resulting rects, the current index and the messages.